The default material and machine ids that new and loaded sheets fall back to are defined in the document model, apart from the fabrication materials code. I want these defaults owned by fabrication, so the document and the fabrication catalog cannot drift apart.

Right now the model header defines DEFAULT_MATERIAL ("birch3") and DEFAULT_MACHINE ("co2-50") as string_view constants in corvane::model. StudioSheet uses them as member defaults. The loader's sheet_from_json and create_studio_document use them when a stored sheet or the create options leave the field out. Nothing ties these ids to the fabrication side that actually knows which materials and machines exist. I plan to delete the model constants, include the fabrication materials header, and refer to fabrication::DEFAULT_MATERIAL and fabrication::DEFAULT_MACHINE at every use. I considered keeping aliases in the model namespace, but that leaves two names for one value and invites new code to pick the wrong one.

I still need to check three things. The fabrication header must not include document headers back, or I get an include cycle. The values there should match the old ones so existing documents behave the same. I also need to grep for any other references to model::DEFAULT_MATERIAL or model::DEFAULT_MACHINE. Tests should pin the defaults in three places: a default-constructed StudioSheet, sheet_from_json with materialId and machineId missing, and create_studio_document without options.